Sorting a faculty's rows by Turkish collation is slower than it should be. TurkishCompare decodes and weighs every character of both strings from the very start, even though staff numbers, names and keys are mostly plain ASCII and often share a long common prefix. A sort calls this comparison a very large number of times, so its per-character cost adds up. The comparison should become noticeably faster while still giving exactly the same ordering and results as today.

Today TurkishCompare walks both strings from index zero. At every step it calls DecodeAt on each side and then WeightOf on the decoded code point. It returns on the first primary difference and remembers the first secondary difference as a tie-break. WeightOf works out the weight every time it is called, and ASCII characters dominate the data, so that work repeats constantly.

I plan two cheap savings that leave the results unchanged. First, I skip the common prefix of identical bytes, but only while each byte is below 0x80. Identical ASCII bytes decode to the same code point with the same weight, so they add nothing to the primary or secondary comparison. Stopping at the first non-ASCII byte means I never start decoding inside a multi-byte sequence. Both cursors start at the same offset, which is correct because the prefix is byte-identical. Second, I add WeightOfFast, which looks up code points below 128 in a table built once from WeightOf and falls back to WeightOf for everything else. The table is built from WeightOf itself rather than written out by hand, so it cannot drift from the real weights. The static initialisation is thread-safe. I keep the scan bounded by the shorter string, so when one string is a prefix of the other the loop and the existing end-of-string handling still decide the result.

Tests should pin down that the results are identical. They should cover pairs with long shared ASCII prefixes, pairs that diverge at a Turkish letter such as ı, İ, ş or ğ, prefix and equal strings, strings that differ only in case (the secondary tie), and strings that start with a multi-byte character.